The conversions between long bit vectors and compact texts, and the appending of one bit vector to another, still run on the project's home-grown 32-bit limb arithmetic. The rest of the number code is moving to GMP, and the limb code should remain only as an independent reference for the tests. These paths should use the same backend as everything else. Every result must stay byte for byte as it is now. Appending vectors too long to hold should fail with an allocation error before it tries to build the result.

Today a vector that fits in 128 bits goes through machine arithmetic, and anything longer goes through limbs. `textToBits` parses the digits into decimal limbs and converts them to binary limbs. It shifts them up by two, or by `zeros + 2` when the text starts with a run of zeros, and turns them into bytes. It then patches the tag bits with `setBit`. `bitsToText` reads the bytes into binary limbs and tests bits 0 and 1. It walks `limbsBit` one position at a time to find the first set bit, shifts down, and prints through `binaryToDecimal`. `appendBits` shifts `rest` up by the end position of `list`. It then copies each of the list's bits below that end back in with a per-bit loop. That loop is linear in the number of bits, with a function call for each bit.

The limb module is becoming a test-only reference under its own namespace, and `shiftLimbsUp`/`shiftLimbsDown` go away entirely. So this file cannot keep using it. The integer and binary code already route through GMP, and there are helpers for moving between little-endian bytes and a GMP integer, with no high zero bytes and zero as empty. With those, each conversion becomes a few whole-number operations. Shifting is `mpz_mul_2exp` or `mpz_tdiv_q_2exp`, tag bits are `mpz_setbit`, and the scan for the first set bit is `mpz_scan1`. Decimal parsing and printing go through the shared text helpers.

I could keep a thin limb layer here for the bytes-to-number step. That would leave two big-number backends in the production build, and it would keep the per-bit patching. For `appendBits` I would rather treat both operands as numbers. I shift `rest` up by `end` and cut `list` to its low `end` bits with `mpz_fdiv_r_2exp`, which drops the list's end marker just as the old `i < end` loop did. Then I OR the two together. Before building anything I check that `end` plus eight times the rest's byte count is holdable, so an absurd append throws `bad_alloc` instead of trying to allocate. This is in the spirit of `requireHoldable` on the binary side.

The edge cases need care. When `end` is zero, the remainder is zero and the result is just `rest` shifted by nothing. An empty `rest` yields only the list's elements, and the bytes helper drops high zero bytes as `bytesFromLimbs` did. For a text made only of zeros, the magnitude stays zero and only bit `zeros + 1` is set. In `bitsToText`, the scan starts at bit 1 because bit 0 is known to be clear on that branch. The first set bit may be the end marker itself, and then the quotient above it is zero and nothing decimal is appended. In the integer branch, the magnitude is printed first and the minus zero is inserted in front. I still need to check what the old code produced for a negative tag with zero magnitude, to be sure the text stays the same. I also need to confirm that `bigFromText` reads the magnitude substrings as plain unsigned digits. They should never begin with '0' here, but that is worth a look.

Beyond this file, the internal header needs the byte conversion declarations and the include of the big-integer header. The file's opening comment should say GMP rather than limbs. Any remaining includes of the limb header in production code probably need to go.

Tests should compare all three functions against the reference limb implementation on random long vectors and texts. They should round-trip text to bits and back across the 128-bit boundary, and cover texts with long runs of leading zeros and texts of zeros only. They should cover `appendBits` with an empty list, an empty rest, and end positions that are not multiples of eight. One test should confirm that an oversized append raises `bad_alloc`.